Several dialog tests copy the same code to end the application, by quit or by exit, and the same 5-second guard that closes a dialog nobody answers and ends the loop with 7. The copies have already drifted: some close open dialogs, some do not. Each test should get that end-and-guard behaviour the same way, from one place.

In the choice test, each case ends the application from the answer callback. Depending on c.Quit it calls QCoreApplication::quit() or exit(0). It then arms a QTimer::singleShot of 5000 ms on a local QObject guard. If that fires, it rejects every visible top-level QDialog and calls exit(7), and the test checks that exec() returned 0. The decision tests repeat this block. Two of them only call exit(7) and never close the dialogs, so a dialog left up there behaves differently. I am moving both pieces into the shared test helper header next to PumpUntil: EndApplication(bool quit) and RunApplicationUntilItEnds(). The header needs QApplication and QTimer included.

The guard has to stay a local object inside the helper. That ties the timer's lifetime to the single exec() call, so a late timeout can never end a later case's loop. Folding the guard into the fixture would lose that. The helper returns exec()'s result, so callers keep asserting 0, and 7 still marks an unanswered dialog. The existing assertions on result == 2 and Answers.Shown == 3 should keep passing unchanged across all three cases.